File > Print does nothing today, even though the menu item exists. From the Search window it should print the page of results as shown, with each thumbnail drawn from its photo's full picture. The editor, Viewer and Zoom windows should print their own pages too.

Right now the Search window is only a QWidget. The print dialog has nothing it can ask for the page's content. The thumbnails also do not remember which photo each one shows: they hold scaled pixmaps, and the PictureID behind each slot is not kept. So a print could only copy the small thumbnails, and it should use the full picture. I plan to keep a fixed array of 24 QStrings, slotIds_, one PictureID per thumbnail position, filled wherever a thumbnail is loaded. I also plan to make Search implement the PrintablePage interface. MDIForm1 will cast the active MDI child to that interface and pass it to the print opener under the tag "Search".

Using one interface across the four windows keeps the main form from having to know each window's type. In printContent I plan to skip slots whose pixmap is empty. That covers a last page with fewer than 24 results. I need to check that slotIds_ is cleared or overwritten when a page is refilled or unloaded, so a stale ID never prints. A test should check that after paging, printContent's entries match the photos currently visible.